The directory and file-open choosers in the Qt front end are the host's own Qt file dialogs. They browse the host file system and then translate the result back to a Windows path through the shell. That is wrong for the emulated machine. The user sees the host's folders instead of the machine's drives (A:, C:, D:) and its Windows paths. The choosers should show only the machine's own drives and folders. A caller that names no starting folder should open on the folder chosen last.

Right now QtUi holds a platform::Shell. ChooseDirectory calls QFileDialog::getExistingDirectory with m_shell.viewerPath(start), then maps the host answer back with pathFromViewer. It returns nullopt when the dialog is cancelled or the mapping fails. So the user browses the host's tree and not the machine's. I'll make QtUi take platform::Files instead and use the project's own SelectDirectory and OpenFileDialog widgets, built over those files. The QFileDialog include goes away. Callers that build QtUi, the main-window runner and the screenshot shooter, now pass platform.files(). Those widgets live on QtUi, created lazily after HaveApplication and parented to m_main, and reached through DirectoryChooser() and FileChooser(). That way one shared instance keeps its state, and tests can drive it while it waits.

ChooseDirectory also gets a memory, m_lastDirectory. When start is empty, the dialog opens on the last answer. That answer is recorded whether it came from the queue, from the unanswered-question text, or from the real dialog, so scripted runs behave like interactive ones. A cancel still returns nullopt and leaves the memory alone. The caption defaults to kSelectDirectoryTitle rather than a literal string. ChooseOpenFile needs the same treatment. Its host-dialog code and the filter conversion still need a look.

A test should run the Extractor with scripting off and drive both choosers from a zero-delay timer. The file dialog must list only files.zip in C:\Backups, and the path that comes back must be in Windows form. The directory tree must show exactly the machine's three drives with their labels. Picking C:\Out must end up in the destination combo, and the extraction must actually write there.